Some controls, such as lines and probably labels, are becoming lightweight: they have no widget of their own and are drawn and hit-tested by their holder. The drop-taker tests still map pointer positions through each control's own widget and send mouse events to the grabbing source's widget. With no widget to map through, they would break. The tests should place the pointer and deliver events correctly whether a control has a widget or not.

At present the test fixture's pointerTo turns twips of a control into a screen point through over.widget()->mapToGlobal. It then sends the mouse event to source.widget(), using source.widget()->mapFromGlobal for the position. The look-through drop test also maps through c.over->widget(). For a lightweight control, widget() is null, so all of this falls apart. Control now maps between its inner area and the screen by itself through mapFromGlobal and mapToGlobal. It also has a surface(), which is its own widget, or for a lightweight control the layer of its holder that draws it. So I map the target point with over.mapToGlobal. I deliver the event to source.surface(), at a point mapped back from the screen, because that is the widget that really receives a lightweight source's mouse.

I keep the explicit QMouseEvent that goes to carried.widget() in the look-through test unchanged. The carried control is windowed there, and it holds the grab, so its widget gets the release. The test should still pin down that a drop is seen through the carried control and reaches the right taker. Covering lightweight targets such as a line then exercises the new mapping. The controlinput helpers have to route lightweight controls through the surface in the same way, offset by pixelRect().